The print shop's PDF comes out in RGB only, whether it is written from the print screen's button or with --tipografia on the command line. Print shops usually want CMYK as PDF/X-3, so today the file has to be converted by hand before it is sent. I want a way to ask for the print shop's PDF in CMYK as PDF/X-3, both on the print screen and from the terminal. The terminal must refuse the request when no print shop file is being written.

Right now the print shop's PDF is written by WritePrintShopPdf from StampaEtichetta::btnTipografiaClick. The terminal path goes through PrintJob, which reads --tipografia into job.printShop. Neither path has any colour choice. The print screen is a fixed dialog of 364 by 323, with the print shop's button placed under the other two. The conversion itself is done by Ghostscript. GhostscriptProgram tells me whether gs is installed. WritePrintShopPdf takes a PrintShopColours value, so the new work is mostly in the two callers and in the tests.

On the terminal I add a --cmyk option. It goes into PrintOptions, so it is treated as one of the options that only shape a --stampa. When --tipografia is not set, PrintJob refuses it with "--cmyk vale solo con --tipografia." When it is accepted, it sets job.printShopCmyk. I considered making the colours a value attached to --tipografia, but a separate on/off option keeps the file name option as it is. On the screen, a checkbox named chkCmyk sits at 18,313 with size 327 by 22, so the dialog grows to 351 high. When Ghostscript is missing, the box is disabled and its label and tooltip say that gs is needed. That is better than letting the user tick it and then fail. The preview screen stays at 364 by 287.

The tests need to pin down several things. The wrong-arguments table gets a row where --cmyk alone prints the refusal and exits with 2. printShopFileFromTheTerminal adds --cmyk and then checks that pdfinfo reports "PDF/X-3:2002". Its expected warnings and output stay as they are, and the box checks keep running. On the screen side, the tests check the new dialog size, the checkbox's geometry and its text "In CMYK (PDF/X-3)", and that it starts enabled and unchecked. A further test ticks the box before pressing btnTipografia and expects a PDF/X-3 file.